The clay p-y curve builders (soft clay, and stiff clay below water, above water and with initial K) still write their working state into the shared model store. That includes the per-layer PULT sums and, for static loading, the cycle count. So they cannot run for one pile without disturbing the data that other piles read, and static runs overwrite the user's cycle count. The other p-y criteria are being moved off shared state. The clay criteria should follow: read the model without changing it, keep all per-pile working values apart, and leave the input untouched.

Today every clay builder takes a mutable ModelStore and works on store.pyState. That state holds the loading flag ISTATIC, the cycle count NCYCLES, the current pile group and the PULT array for each layer. gatherCommonSoil, layerAverageStrength and runPyNodeLoop all receive the whole store. addHeadAllowance seeds PULT[0] when the ground is at or above the pile head, and each build function adds its node's share to PULT for its layer. The loading inputs and the accumulators therefore sit side by side in one shared structure, and every criterion is free to write to the model.

The clearest symptom is in buildStiffClayAbove. Under static loading it sets s.NCYCLES to 1.0 in the shared state before building the curve. That is a run input, not scratch. Writing it means the builder changes a value the user supplied, and anything that reads NCYCLES later sees 1 instead. It also keeps the function from taking a const store. The fix there is small: compute a local cycle count, using store.pyRun.NCYCLES when loading is cyclic and 1.0 otherwise, and pass it to buildStiffClayAboveWaterCurve. The curve gets the same input as before, and nothing is written back.

The rest follows the split the neighbouring files are adopting. Read-only run settings such as ISTATIC and NCYCLES come from store.pyRun. Per-pile working values, meaning currentPileGroup and PULT, live in scratch.py inside a PileScratch passed next to a const ModelStore. The weak-rock and user-curve criteria already take (const ModelStore&, PileScratch&, ...) and route their messages through the scratch. The PyCriterion table holds function pointers, so the clay gather and build functions must match that signature exactly or kSoftClay and the others will not compile. A looser alternative would keep ModelStore& and only relocate PULT. I reject that because it keeps the door open to writes like the NCYCLES one, and the const store is what lets the compiler enforce the rule.

addHeadAllowance still looks up store.work.groups by the scratch's currentPileGroup to get groundBelowHead. That is a read, so it stays on the const store, and its PULT[0] write goes to the scratch. Its guards do not change: only layer 1, and only when groundBelowHead is not positive and PULT[0] is still zero. The early return in buildSoftClay for the first node of layers 2 and below also stays, as does the trapezoid accumulation with run.previousPc in buildStiffClayBelowWater. The four public entry points just forward the scratch to runPyNodeLoop. Their callers will need updating to pass one, and that still needs a look where they live.

Some edge cases need attention. PULT must start at zero in a fresh scratch, or addHeadAllowance's check of PULT[0] against zero will skip the head allowance. That initialisation probably belongs wherever the scratch is prepared, and I need to confirm it. The equivalent-depth lookup in the shared helpers now reads a row through the scratch, so the clay paths rely on the same current group being set there.

Tests should check several things. A static stiff-clay-above-water run must give the same curve and PULT as before, whatever NCYCLES is stored, and must leave store.pyRun.NCYCLES unchanged afterwards. A cyclic run must use the stored count. Soft clay with ground above the head must still add the head allowance once, to layer 1 only. Two scratches evaluated against the same store must produce identical, independent PULT arrays.